On live capture, VLAN-tagged frames keep setting off the warning "We captured more bytes (%u) than the configured or default snaplen (%u) !", one line per packet. The ring puts the 4-byte 802.1Q tag back after the kernel has already cut the frame to snaplen, so these frames are not really oversized. They should not warn. A real overrun should still warn, but at a rate that cannot flood the log.

In packet_handler_live I read the configured snaplen with conf_load(sensor_conf.snaplen) and compare it with header->hdr.caplen. If caplen is larger, it calls pr_warn for every packet. The kernel truncates at snaplen, and then the capture ring probably reinserts the stripped VLAN tag. A tagged frame can therefore come out 4 bytes longer than snaplen, so this check fires on normal VLAN traffic, and on a busy tagged link that means a warning per packet. Raising the configured snaplen would not fix it, because the kernel cut moves up too. So for the comparison I allow 4 extra bytes when the frame is tagged.

To detect the tag I read the EtherType at bytes 12–13 and accept 0x8100, 0x88a8 and 0x9100. If caplen is under 14 I treat the frame as untagged and don't read the type. A frame with stacked tags could still exceed the allowance. That case is probably rare, and the rate limit keeps it bounded.

The warning should still print the configured snaplen, not the adjusted one. I also put the pr_warn behind a static log_limit through log_limit_pass at LOG_LVL_WARN, so genuine overruns can't flood the log either.

Tests should pin down three things. A tagged frame at snaplen+4 gives no warning. An untagged frame at snaplen+1 warns. A capture shorter than 14 bytes is handled without reading past its end.